When a picture list names a file that the system code page cannot spell, the tool refuses it, but then shows that name garbled in the JSON output, the terminal lines and the media check dialog. The name should appear exactly as the list writes it, so users can find and fix the entry.

In `AddPictures`, a name with no code-page spelling goes to `AddRefused(naming, utf8, NeedReason::kUnspellable)`, so `NeededFile::written` then holds UTF-8 text. Every consumer assumes `written` is in the system code page. `FileJson` calls `Utf8(file.written)`, `PrintLines` calls `Shown(file.written)` and the presenter calls `SystemText(file.written)`. Each of them converts the name a second time and mangles it. Converting it back to the code page is not an option, because it is refused for exactly that reason. Storing every `written` in UTF-8 would touch every producer and consumer. So I add a `written_in_utf8` flag to `NeededFile`, default false. Only that refused branch sets it, and each consumer checks it. JSON passes the text through unchanged, the terminal converts from code page 65001, and the presenter returns it as is.

While I am in this header, I also move the finder's private `IsWebAddress` out of the anonymous namespace and declare it here as `HasNonFileScheme`, with the same behaviour: an empty scheme or "file" is local. Its callers in the finder switch to the new name. Tests should check that an unspellable picture name comes out intact in the JSON, the terminal line and the dialog row. They should also check that ordinary refused names and resolved paths are shown as before.